After a small text edit, composition lays out every frame from the damaged one to the end of the story again, even when the later frames would come out exactly as before and only their text positions shift. Long threaded stories pay for this on every keystroke. Frames after an edit whose text start moves by just the edit's length should keep their composed results. A change to the layout itself (frames, pages, masters, layers, stories) must still force full composition. Paragraph-attribute changes must cover whole paragraphs. Each change should be counted once, even when it arrives on several protocols.

Today ComposeObserver::Update handles an IID_ITEXTMODEL change by casting changedBy to a TextChange. Unless the change is kStory, it calls StoryComposer::DamageAt at the change position and returns. Every other protocol falls through to the code that invalidates more broadly. The observer attaches only to IID_ITEXTMODEL, IID_ICOMMANDMGR and IID_ISPREADCHANGES. So the story composition learns where damage starts but not what the edit was. ComposeStory then keeps the frames before the damaged one and composes all the rest from scratch.

The composer side is gaining a record of edits on IStoryComposition: TextEdits with start, end, delta and a reusable flag, filled through NoteEdit and cleared with ForgetEdits. ReuseRest uses it to move the old frames along once the flow reaches a frame whose start minus delta equals its old start and lies past the edit. My part in the observer is to feed that record.

For each text change I fetch the story's IStoryComposition and ITextModel and skip kStory as before. I then note the edit and still call DamageAt, so nothing before the edit is recomposed needlessly. For kText the removed and added counts are the real deleted and inserted lengths. For attribute-only changes nothing moves, so both are zero and only the changed end matters. For kParagraphAttributes the line breaks change from each paragraph's first line. I widen start to the start of the paragraph run holding the position, and widen end to the end of the run holding end minus one. I clamp that with std::max against start, so a zero-length change does not look before its own paragraph. DamageAt receives the widened start.

Layout is the other half. A frame moved, resized, removed or relinked can compose differently even when its text start matches, so reuse must be turned off. I could compare frame geometry in ReuseRest instead. But the observer already knows when layout changes, and forgetting is cheap. So I attach to IID_IPAGEITEMCHANGES, IID_IMASTERCHANGES, IID_ILAYERCHANGES, IID_ISTORYCHANGES, IID_IFRAMELIST and IID_ITEXTFRAMECHANGES alongside IID_ISPREADCHANGES. Any non-command, non-text notification then clears the edits of every story in the IStoryList. Clearing all stories is coarse but correct, and reuse only has to help the common typing case.

Attaching to more protocols brings a catch. The before-do, after-do and undo/redo message bosses also reach the protocols a command notifies on. Without a filter, one command would be seen several times, and a message on a layout protocol would wrongly forget edits. So I drop those four message classes unless they arrive on IID_ICOMMANDMGR. Undo still reaches the existing handling through the command manager. Undo also restores frames, so whatever that path does must leave no stale reuse; I will check that it invalidates.

DamageAt also moves back a frame when an edit falls in a frame's first line, not only at its first character. The damage test's expected frames shift to match: in its one-line frames, the frame before the edit's. Further tests should pin down several things. An insertion early in a long threaded story should reuse the later frames with shifted starts and the same lines. Moving or resizing a frame between edits should stop reuse. A paragraph-attribute change mid-paragraph should recompose from the paragraph's first line. A command that notifies on several protocols should record its edit once.